The JPEG tests and the decode benchmark each drive libjpeg-turbo directly, with duplicated setup and no handling when the library refuses an input. I want one shared reference wrapper for encoding and decoding. Failures should surface as clear errors instead of going unnoticed, so the oracle comparisons stay trustworthy.

Today the test support header declares its own EncodeOptions struct (luma sampling factors, progressive, restart interval, quality, arithmetic, per-component scans) and a ReferenceDct enum. Its source file and the benchmark both fill in jpeg_compress_struct and jpeg_decompress_struct by hand with jpeg_std_error. The oracle tests also copy the same six-line block that builds options from an OracleCase. I'm moving the libjpeg-turbo calls behind a shared support header, tests/support/jpeg_reference.h. It provides ReferenceEncodeSettings, ReferenceDct, encodeReferenceJpeg (which returns false with an error string) and a ReferenceJpegReader. In this header EncodeOptions becomes a using alias, so existing callers keep compiling. ReferenceDct now comes from the shared header instead of being redeclared here.

The wrapper reports failure rather than throwing. Each caller decides what to do with that. encodeJpeg and referenceDecode throw std::runtime_error, and the comments should say so. The comment for referenceDecode should also state that block smoothing is off, as the current body already sets. The benchmark prints the reason and aborts. It reads RGBX rows through the reader and aborts if finish() fails. In the oracle tests I'll collapse the repeated options block into an optionsFor helper. Tests should check that every oracle case still encodes and matches as before. They should also check that a refused input produces an error rather than silent output.